In the programs catalog grid (Tfrm_Programok), the last column starts out narrower than its header title, so the title gets truncated. The problem remains after the window is resized. The column should always be at least as wide as its title so the header stays readable.

In createLayout the grid gets fixed initial widths of 125, 175, 150 and 55 for its four columns. Fifty-five pixels is too narrow for the fourth column's title, which is why the header is clipped. resizeColumns then asks ListColumnWidths to split DBGrid1->width() across the first three columns in the ratios 0.2, 0.6 and 0.2, with 95 passed as the last argument. That 95 is probably the space held back for the fourth column plus some margin such as a scrollbar. If so, the clipping comes back after every resize.

I'll widen the initial fourth column to 70 and raise the reserve in resizeColumns by the same 15, from 95 to 110, so the two places stay consistent. The alternative is to measure the header text with font metrics at runtime. That adapts to fonts, but it adds complexity where the other widths are fixed constants anyway. I'll leave a short comment explaining the 70. The qMax floor of 8 stays as it is. To check the result, open the form, resize it narrow and wide, and confirm the fourth header is never truncated.